When the raw decoder cannot open a file, it prints "Cannot decode file …" to the console, but the loader's error text stays empty. The caller learns only that the load failed, not why. A refused raw file should carry a one-line reason: the path, then what the decoder found wrong, for example that the file is not raw or that the strip data is too short for the samples. The decoder's handling of unusual strip layouts and byte counts also needs coverage of its own. That calls for a second test file that can reuse the existing load and decode helpers.

Today the raw decode tests define their helpers in a file-local anonymous namespace. These are load, loadWith, decode and the samples template, which flattens an image's pixels into a vector of 16-bit values through imageCast. I want a second test file about raw data layout: strips in odd orders or with gaps, byte counts that do not fit, levels that leave no picture, and files that cannot be opened. That file needs exactly these helpers. Copying them would let the two versions drift apart, so I am moving them into the shared raw test header, next to writeDng, as inline functions and a template in the rawtest namespace. Because the header has no `using namespace Vorn`, the types get qualified as Vorn::ImageA, Vorn::Image and Vorn::imageCast. The header also needs memory and type_traits, plus the image, ImageLoader and RawDecoder headers.

On the decoder side, the failure path in decodeShot writes "Cannot decode file" but leaves errorText unset. That is why the old test expected an empty error. I am setting errorText to the path, ": " and undecodableReason(rc), so the loader can pass a real reason up. The existing test gets renamed to match, and it now expects "Unsupported file format or not RAW file" after the path. The console lines stay as they were. The 22-byte uncompressed strip case now gets its own message, giving the bytes a 24-row, 32-sample, 16-bit strip takes (1536). The lossless JPEG strip keeps the "too few for 32 x 24 samples" text. The TIFF-directory reading and the allZero helper leave the decoder's driver file. I need to confirm where that logic ends up and that the reasons it produces still reach undecodableReason.

I am also adding sensorValues to the header. It writes a mosaic as a plain uncompressed DNG with a .CR2 name and decodes it with "-D -4 -t 0", meaning no scaling, interpolation or turn, then returns the unsigned short samples. If decoding fails it returns an empty vector. The new tests can then compare what the decoder reads against the mosaic for each strip layout, using one uncompressed strip as the reference.

The tests should pin down several things. A refused file gives an error that is exactly the path plus the reason, contains no newline, and is paired with "dcraw return code 1" on the console. The DNG writer stores strips in the order and with the gaps requested, and it refuses strip orders that are not permutations. A reordered or gapped file also needs to decode to the same samples as the plain layout.